The simulated terminal's certificate load only records how big the bundle and authority files are. It keeps none of the bundle's content, so when a TLS connection is later opened there is nothing real for the device to open with its held passphrase. The sim can only pretend by comparing passphrase strings. I want the load to keep the bundle the caller supplied, so that a build with the TLS library can open the actual loaded bundle at connect time. The same "not found" and "empty" errors must still be reported, and the contents must still never be shown.

Right now `load_certificates` checks the slot against `certificate_slots`. It then calls `readable_size` on the bundle and on the authority path. That helper streams the file through `std::distance` over `istreambuf_iterator`s and returns only the count. An empty path, an unopenable file or a bad stream gives nothing, and each of those maps to `OPERATION_NOT_FOUND`. A zero size maps to `OPERATION_INVALID_ARGUMENT`. Under the device lock, the function stores `certificates_loaded`, the slot and the two sizes in `Maintenance_state`. The helper's comment says the content is never kept. That no longer works once the connection check in a build with the TLS library reads the bundle out of `Maintenance_state` and hands it to `sim::open_bundle` with the passphrase the key store holds for `PASSPHRASE_TLS_CLIENT`.

The fix is to read the bytes rather than count them. I'll turn the helper into `readable_bytes`, which returns an optional vector of bytes. It keeps the same early returns for an empty path or a failed open, and the same `file.bad()` check after reading. The callers keep their error mapping exactly. The empty test just becomes `->empty()` on the vector. The sizes still go into `bundle_size` and `authority_size`, now taken from the vectors, so anything that reports sizes sees the same values. Only the bundle is stored, as the new `Maintenance_state::bundle` field. The authority isn't needed by the device side, so I read it for validation and sizing and then drop it. I considered storing just the path and rereading it at connect time. That breaks if the caller deletes or changes the file after loading, and a real device holds what it was given, so I'll keep a copy.

`bundle_bytes` can't be const because I move its contents into the device state inside the locked lambda. That move has to come after both size assignments read from it. The comments need updating too. The helper no longer promises the content is never kept, only that it is never shown. The function comment should say that the device keeps the bundle and that its passphrase is asked for when a TLS connection opens it. `<vector>` needs including, and the includes get sorted.

For edge cases, a bundle that can't be read must still return NOT_FOUND naming the bundle path. An empty file must still return INVALID_ARGUMENT naming that path. An out-of-range slot must still fail before any file is read. Each load should also replace the previous bundle rather than append to it, which the move-assignment does.

Tests should check that after a successful load, `Maintenance_state::bundle` equals the file's bytes and `bundle_size` matches its length. The existing error statuses should be unchanged. In an OpenSSL build, a TLS connection should succeed when the key store holds the right passphrase and fail with the wrong one. The JNI `setTls` path fills the same `bundle` field and key-store slot, and still needs a look to confirm the two stay consistent.